Replacing the sample pool, for example by loading a new bank, frees the old pool while granular engines may still hold pointers into it. Their next grains read freed memory, which can crash. After a pool swap, engines should play from the new pool.

The audio callback test fixture already renders blocks and can build a demo bank. Today, nothing checks what happens to engines that are mid-note when the pool underneath them changes. I set three tracks to granular factory presets (80 to 82) and start notes on them. I render 512 frames so their grain plans point into the current pool. Then I call makeDemoBank to replace the pool and render ten more blocks. Under AddressSanitizer, any read of the old pool is reported as use after free. Without it, this may crash or produce garbage. The prepareHybridPlans path fetches the grain sample from granularBank_, so the fix probably has to make the engines re-fetch after a swap instead of caching stale pointers. I still need to check exactly where that happens.

The test must pin down two things: that rendering survives the swap, and that the engines are not simply silenced as a shortcut. So I track the peak absolute sample over the ten blocks and require it to exceed 100. That is a loose bound, but it shows the engines still sound after the swap. An ASSERT on makeDemoBank keeps a failed bank load from being mistaken for silence.